The store for saved secrets can only hold the operator's password under one fixed service. Its read reports every failure as an empty password, so callers cannot tell "nothing saved" from "the secret service failed". The bug-report window has its own copy of the keychain read and wait code. I want one store that covers both secrets, gives callers that difference, and allows a bounded wait for an answer.

Today CredentialStore::read takes only a login and always uses serviceName(). It passes an empty string to done both when no entry exists and when the secret service fails, and it writes its own warning to qWarning and Diagnostics::Log. The write call only takes a login and password and reports failures as warnings. The bug-report window repeats the whole thing: its own ReadPasswordJob, a QEventLoop that excludes user input, a QTimer bound, and a service name taken from BugReportWindow::keychainService. I will let read and write take the service and key. I will add bugReportServiceName() next to serviceName(). read will hand done an Answer with Found, Missing or Failed, plus the secret or the secret service's error text. Logging becomes the caller's job, because the right wording depends on which secret it is. The operator-password caller probably needs to add its own warning now, and I still need to check it.

readAndWait builds the bounded wait once. It starts as Failed with "the secret service did not answer", so a timeout has a sensible result. The loop is the context, so an answer that arrives after the timeout has no receiver. The answered flag skips exec when the answer came back first. An empty key still gives Missing through a queued call. write gets an optional done that receives "" or the error text. readPassword in the bug report becomes a thin wrapper that logs the error unless the result is Found. The mail test provisions its account under the documented literal name. Tests should pin down Missing against Failed, the timeout result, and the empty-key case.